The public header's comments on hand assignment and frame rejection give distances without saying clearly what they are measured in. The hand section says "image units with x scaled by the aspect" and then "0.08 apart" for the shoulders. The tova_update notes say only "shoulders less than 0.08 apart". An integrator who wants to predict when a frame is rejected or a hand is dropped cannot tell what 0.08 means. I want these comments to state the unit plainly and the same way in every place. The header should also stay consistent with how the tracker reads hand landmarks.

The header describes a detected hand this way. Its wrist is compared with the body's left and right wrists, each counted only at visibility 0.6 or more. The hand goes to the nearer side if that wrist is within 0.6 shoulder widths and nearer than the other by at least 0.15 shoulder widths. No hand is assigned while the shoulders are less than 0.08 apart. The tova_update notes list "shoulders less than 0.08 apart" among the reasons a frame cannot be tracked. The 0.6 and 0.15 limits are relative to shoulder width, so they need no unit. The 0.08 threshold is absolute, and no unit is given for it anywhere.

The existing phrase "image units with x scaled by the aspect" probably already means distances in units of image height, because scaling x by width over height turns both axes into heights. But a reader has to work that out. I will say "distances measured in image heights" and write "0.08 image heights apart" in both the hand section and the tova_update notes, so the two places match. I could define the unit once and refer back to it. That would still leave the tova_update bullet, which is read on its own, ambiguous, so repeating the short phrase is better. I am also rewording the opening sentence so that it says the detector's handedness label is not used, instead of the more awkward "a detected hand is not taken by the label". None of the numbers change: 0.6, 0.15, 0.08, the 0.2 to 5 aspect range, the 0.6 visibility and the 0.08 shoulder gap all stay as they are. This is a documentation change only.

While I am in the header, I am rewrapping the tova_export comment. Its line about the 1 MiB limit ran past the width of the surrounding text. I am rewording it as "for a text of more than 1 MiB" and keeping the error string "Saved configuration exceeds 1 MiB" exactly, because callers may match on it.

Comments cannot be tested directly. What I can pin down is that the hand landmark constants named in the header, TOVA_HAND_THUMB_CMC through TOVA_HAND_PINKY_TIP, match the analysis. The test puts a right angle at either named joint of each finger. That finger should read extension near 0, the other four should read near 1, and all five should have confidence 1. If an index in the header were off by one, the wrong finger would bend.